In the paint manager, MessageHandler mixes window-lifecycle messages with mouse and keyboard routing in one long switch. The "is there a focused control" check for keys sits in the switch, away from the key handler. The input routing should be readable on its own, with behaviour unchanged.

Right now MessageHandler computes a POINT from lParam for every message that gets past the message filters. Input cases use break and then fall through to a shared tail that returns Gone(alive, lRes). For WM_CHAR, WM_KEYDOWN and WM_KEYUP, the switch returns false when m_pFocus is null and otherwise calls a void OnKeyMessage. That ownership of the focus rule is the awkward part. I'm moving all input cases into their own method, which returns true when it handled the message and false otherwise. MessageHandler's default then becomes that call combined with Gone(alive, lRes), so a message counts as handled only if it was routed and the window was destroyed.

OnKeyMessage becomes bool and does the null-focus check itself. That keeps the rule next to the SendEvent it guards. The pt computation moves into the new method, and the non-input cases no longer need it. The alive shared_ptr stays in MessageHandler, which still has to check it after routing.

Tests should check that keys with no focused control still reach default handling, that input reaches default handling unless a handler destroys the window, and that unrelated messages return false as before.